When the tray host asks for the context menu and names a point, the popup should open at that point. Today this only happens when the icon is served as a StatusNotifier item. A host-supplied point should be honoured whenever one is given, so menus appear where the host expects.

In the QtTrayHost activation handler, a Context activation that arrives with hostMenuPoint set answers the next cursor query with that point, but only if ServedAsStatusNotifier(icon) is also true. Otherwise the point is thrown away. hostMenuPoint is reset right after, and the cursor-query override is cleared with nullopt once SendMessage returns. So the only effect of the extra guard is to drop a point the host has already given. The point's presence is the real signal, because a host that did not name a location leaves hostMenuPoint empty and the popup still follows the pointer.

I am dropping the ServedAsStatusNotifier check from that condition and keeping the rest. I am not moving the check somewhere else. It still feeds MouseMessageOf, which probably needs it to pick the right mouse message, so that call stays as it is. The reset and the clearing with nullopt stay too, so one point never leaks into a later query. I am also putting the <memory> and <optional> includes into sorted order.

A test should check three cases: a Context activation with a point answers the cursor query with that point even when the icon is not a StatusNotifier; a Context activation with no point falls back to the pointer; and a non-Context activation ignores any stale point.